A mesh's faces can name vertices that the mesh does not have, or that have no normal or light to go with them. The fourth-generation reader takes the normal count as read, so a mesh with 8 vertices and only 7 normals loads even when a face uses the eighth vertex. The failure then shows up later and far from its cause. A face with a corner past the vertex list is not caught in the first generation either. Loading should refuse such a mesh with a clear data error that names the offending vertex and the counts.

Today the first-generation form compares the normal count with the vertex count and fails before any normal is read. The fourth-generation form, through Mesh::readQx4, accepts whatever normal count the file gives. That is legitimate, since a mesh may carry fewer normals than vertices as long as no face reaches past them. The trouble is that nothing then checks the faces against what they use. A textured triangle (5, 6, 7) on a cube with 7 normals gets through. So does a rectangle corner of 8 on an 8-vertex mesh, in either generation. Probably the index is only resolved later, at render or lighting time.

The real constraint is per corner: the vertex must exist, and it must have a normal or, when the mesh has no normals, a light. So after the faces are read I check every corner of every face kind, textured and coloured, triangles and rectangles, against the vertex count and against whichever of normals or lights the mesh carries. I report the first offender as "a mesh's face uses vertex N, but the mesh has V vertices and K normals" (or "lights"). I don't tighten the Qx4 count to equal the vertex count, as the first form does. That would refuse valid files whose unused trailing vertices lack normals. A corner past the vertex list fails even when there are more normals than vertices. A mesh with neither normals nor lights fails at its first corner with "0 lights". The check belongs in both readers, so Qx1 also catches a coloured triangle past the vertices. Qx1's earlier count comparison still fires first when the counts differ.

The existing Qx4 test with 7 normals now has to replace the cube's textured triangles with one using (4, 5, 6), so that no face touches the eighth vertex and the count is still taken as read. A table-driven test should pin down the exact messages for short normals, short lights, neither, a corner past the vertices with 9 normals, and the Qx1 coloured-triangle case. Each should throw std::runtime_error.

At the level layer, a loader test should show that every generation refuses a mesh whose face uses a vertex without a normal. The first three generations do it through the count message and the later two through the face message. The fuzz seed writer probably wants a regression level of this kind too.